Plan calculation runs each layout search on a single thread, so large tasks leave the other cores idle and take too long. The search should be able to use several threads while producing exactly the same plan and the same search-node count as one thread does. Progress and stop handling must stay on the calling thread.

Today MakePlan loops over jobs, and for each one ChooseJob tries every sheet size with stock left, calling SearchLayout on a fresh trial layout. It stops early once a trial reaches ExpectedRate. All of this runs on the caller's thread. I want MakePlan to take a thread count that defaults to 1, so existing callers keep single-threaded behaviour. ChooseJob gets an optional team pointer, and it passes that pointer on to SearchLayout. The header comment states the contract: 1..TSearchTeam::MaxThreads threads, the same plan and node count for any number, and Link and Task touched only on the calling thread.

A search is often shorter than starting threads. So I create one team in MakePlan, only when Threads > 1, and keep it for the whole calculation rather than creating one per search. Tests should compare layouts and Stats.Nodes from a team of 2 and of 3 against the plain reference search, including partial layouts, ties and the early stop. They should also check that no link call, StopRequested included, comes from another thread. The benchmark should run each task with one thread and with the machine's default.